The batch tool always measures the same six columns the window shows, always skips a 3-pixel border, saves only BMP files, and cannot score reconstructions made by some other program. Users comparing demosaicers want to choose which measures appear and in what order, or ask for all of them. They also want to set the border, save PNG instead of BMP, keep the raw mosaic, and score a folder of outside results under a name of their choosing (`--measures`, `--border`, `--save-format`, `--save-raw`, `--score`). Bad values should fail with clear usage messages, and the help should describe all of this.

Today `ParseOptions` fills `TBatchOptions` with the window's measures via `DefaultMeasures()`, and the border is fixed at 3. The parser already handles `--format`, `--save-dir`, `--error-map`, `-j`, `--decimal-separator`, `--quiet`, `--cfa`, `--method` and `--compare`, and every mistake becomes a `TUsageError` with a precise message. Its tests check those messages exactly. The help test looks for a list of option words and checks that each default measure's description appears in the flattened help.

The new options fit the same pattern: small parsing helpers beside `ChoosePairs`, each throwing `TUsageError` with a fixed text. For `--measures`, "default" gives the six and "all" gives every entry of `kMeasures` in table order. Anything else is a comma-separated list of column captions, looked up through `MeasureOfColumn` and kept in the order given. I want the lookup to be exact and case-sensitive, so "ssim" is unknown, and the message should list every valid caption plus "(or default, or all)". An empty value yields one empty name and must be reported as unknown measure '' rather than treated as an empty selection. A repeated name is its own error, because a duplicate column would be confusing in the CSV.

For `--border` I'd rather use `std::from_chars` into an `int32_t` than `stoi`. That way trailing junk like "3px", a negative, and an overflow such as "99999999999" all produce one message: "wants a whole number of pixels of at least 0". Zero must stay legal. `--save-format` accepts only png or bmp, with bmp as the default. `--save-raw` only makes sense with `--save-dir`, so it needs a usage error when the directory is missing. `--score NAME=DIR` splits at the first '=', so a directory like "out/a=b" survives intact. A missing '=', an empty name and an empty directory all fail with "--score wants NAME=DIR", and a repeated name fails with "given twice".

One subtlety is that scored rows name their method, so giving any `--score` should set `pairs_chosen`. The pairs list itself should still hold just the default pair. The defaults test has to pin the other direction too: border 3, bmp, no raw, no scores, `pairs_chosen` false.

Beyond the parser, the picture run has to honour the chosen measure list and border. That means `RunMeasure` takes the border, and the whole-picture comparison tests pass both through. Measures that share a pass, such as the PSNRs sharing channel sums and the Lab-based ones sharing a conversion, still have to give their own values for any subset, in any order, at any border. The help text needs the new options plus the words for raw.pgm, the extra input forms and the 16-bit and composited notes. Because `--measures=all` exposes every measure, the help test should check every entry of `kMeasures`, not just the default six.

The tests should pin down several things. The column order should follow the request: default, "default", "all" giving the full table size, and an explicit mixed order such as Zipper, G Plane, CPSNR. The parsed border, format, raw flag and score entries should come back as given, including a directory that contains '='. Every error message above should match its exact text. Cases I'll cover include an unknown name at the end of a list, a wrong case, an empty value, duplicates, a negative border, a suffixed border, an overflowing border, an unknown format, `--save-raw` alone, the three malformed `--score` shapes and a duplicate score name.